The window keeps no record of what it has done. Once an upgrade, a version query or a diagnosis finishes, its outcome and log lines disappear when the window closes. Nobody can later see which device was upgraded from which interface, whether it worked, or what the children printed. The window should record every operation on a device, together with its outcome and the tail of its output, and offer a page where that history can be looked through. A user should be able to point the window at a shared database and have that choice remembered between sessions.

Today the form runs its three operations on a device from DownloadBtnClick, VersionBtnClick and DiagBtnClick. Each one goes through beginRun and ends in finishProcedure. Along the way the lines go to the diagnostic, version and Details logs, and childLine sends each labelled child line to detailsLog_. None of it is kept past the session. The headless path is getting an OperationTrace and a HistoryStore, so the window should record the same way. Otherwise a run from the window and a run from the command line would leave different traces.

My plan is to keep an optional OperationTrace for the run in progress. beginRun takes an optional OperationSubject, fills in its base from services_.base and emplaces the trace. A search calls beginRun without a subject, so it leaves no record, which matches the headless rule that a search is not an operation on a device. To capture output, I wrap the quiet diagnostic and version logs in TailedLog feeding trace_->tail(). childLine also adds its labelled line to the tail, so the record holds what Details showed. finishProcedure writes trace_->finish(session, succeeded, quitting_ && !succeeded) when both a trace and a store exist, refreshes the page and resets the trace, so a later run cannot pick up stale state. I reset the trace at the start of beginRun too, for the same reason.

For the subject I need the interface name and the MACs. interfaceName reads the combo's current index and bounds-checks it against interfaceTable_, returning an empty string when the index is negative or past the end. Diagnosis records both the local and the remote MAC. The history page also wants the MAC currently typed in, so it can filter. typedTarget joins the amac_ fields with dashes and returns the parsed canonical text, or empty when the text is not a valid address.

The store is opened by openHistory, and only when services_.history is set. It passes services_.historyDb together with the saved setting, and makeHistoryStore decides precedence: command line first, then setting, then NDX_HISTORY_DB, then this PC's file. Its notices go to the diagnostic log and to stderr, said once each. On failure I log the error, drop the store and leave the page with no store, so the window still works without history. Before reopening I detach the page from the old store before resetting history_, so the page never holds a dangling pointer. The saved choice lives in QSettings under a new history/database key. changeSharedDatabase does nothing when the value has not changed, to avoid reopening for no reason. Because history_ is a unique_ptr to a forward-declared HistoryStore, the destructor has to be defined in this file.

The page itself is a HistoryPage tab. It is given the boxes, the typedTarget callback and services_.exportPath, and it refreshes whenever its tab becomes current. The DiagBtnClick path passes nullptr for failure hints, so there I only get the child output through childLine. The Download and Version paths use trace_ right after beginRun, which is fine because they always pass a subject.

Tests should pin down several things. An upgrade, a version query and a diagnosis each write exactly one record, carrying the right action, interface and MACs. A search writes none. Child lines and log lines appear in the record's tail. The stopped flag is set only when quitting interrupts a run that did not succeed. A bad shared setting leaves the window usable and prints its error once. Changing the setting to the same value does not reopen the store.